When a clerk runs a statement from the window, the run reads through the window's long-lived browsing transaction and walks the grid's own list. That list may have been fetched hours ago. Meanwhile other clerks add or remove subjects, so the run can write statements against a stale picture of the register. A run should read the register as it stands when it starts, in one consistent view that ends with the run. If "tylko dla wskazanej osoby" is chosen and that subject is no longer on the list, the run should refuse instead of writing someone else's statement.

Today BtnZestawienieClick builds the StatementWriter and StatementRun on session_->IBTransaction1 and session_->Precincts. It drives the run through a SubjectListCursor over subjects_, the very list the grid shows. So the run moves the grid's own cursor, and that is why gridFollows_ is switched off during the run and a scope guard calls MoveGridToSubject when it finishes. The data comes from whatever the browsing transaction saw when the list was opened. Precinct names are cached on the session. Nothing ties the subjects, precincts and statements to one moment. If the browsing transaction is also meant to hold nothing back on the server, it cannot give the run a stable view either.

I want each run to open a snapshot of its own on session_->IBDatabase1 and read everything through that snapshot's transaction: precincts, statements, and a fresh reading of the list with the grid's SQL. The run's cursor then walks that private list and never touches subjects_. That removes the need for gridFollows_ and the guard, and MoveGridToSubject no longer needs to check it. Keeping the snapshot's scope equal to the run's block means no transaction outlives the run, including when the user cancels. When the run was for all subjects, I remember list.CurrentKey() at the end. After the snapshot is gone I look that key up with FindRow in the grid's list and move there only if it is still present. Comparing row numbers would be wrong because the two lists may differ.

For the chosen-subject run, the fresh list has to be positioned on the chosen subject by id. The form needs to track chosen_ as the grid moves, through a new slot on CurrentSubjectChanged. It must not lose the choice while Reconnect closes and reopens the list, which is what reopening_ is for. Reconnect should also restore the cursor by id, not by the old row index. If the id is missing, positioning throws with the name and id, so the run never starts. If nothing was chosen, as with an empty list, it stays as before. The job runner outside the window should also take a snapshot.

A server test should check three things: browsing leaves only read-only read committed transactions, no window transaction survives a run, and a chosen subject deleted by another clerk makes the run refuse.